The XML loader's status codes are ambiguous. A missing file, a folder or a locked file returns the bare errno, and those numbers overlap the library's own codes: EROFS and 30, EUSERS and 87, ENOEXEC and 8. A report that is too big returns 8, the same code as "out of memory". A 20 MB comment is reported as generic broken XML. Callers and the JSON output of the check program need every status number to mean one thing, system errors to stay recognisable with their errno recoverable, and oversize input to get its own code and an honest reason.

Today `LoadXML` and `SaveXML` return the errno unchanged when the file cannot be opened or written. So ENOENT, EISDIR and EACCES come back as themselves, and the tests compare against them directly. The library codes are fixed small numbers: 8, 30, 87, 232 and 1627. `CheckResultFieldsMissing` is pinned at 87. A raw errno can therefore land on a library code, and nobody reading the number can tell which meaning it has. On top of that, a file larger than any report is refused with 8. That forces the status text for 8 to say "not enough memory, or the file is too large", which is two meanings for one number. A comment running past the parser's limit is folded into 1627 with only a line number as the reason.

The library codes cannot be renumbered, because callers and protocols depend on them. I could make system errors negative, but negative values are easy to mistake for generic failure. Instead I lift every system error above the library's range. `TarvikSystemStatus(errno)` gives 100000 + errno, and `TarvikSystemError(status)` takes it apart and returns 0 for any library code. Both should be constexpr, so a static_assert can check the round trip. `TarvikSystemStatus` must never produce success: 0, negative values and anything above `TARVIK_MAX_SYSTEM_ERROR` all map to the EIO status. Oversize gets its own code, `TARVIK_STATUS_TOO_LARGE` = 223. It covers both a file over 256 MB and a piece of markup longer than the XML parser accepts. Code 8 goes back to meaning memory only. A bare errno such as 31 then has no text of its own and reads as "неизвестный код ошибки".

The cases in this test change accordingly. The missing file, the folder and the locked file now expect `TarvikSystemStatus(...)`. The 3 GB sparse file expects 223 instead of 8. The comment of 20 << 20 dashes expects 223 with the reason "комментарий в строке 1 длиннее 1 МБ". One subtle point concerns whether the record is left as it was. The overlong comment is found while the text is being parsed, so the record is cleared just as for 1627. The huge file is refused before it is read, so the record stays intact. Both return 223, so the `read` flag can no longer key off the code alone. It has to be true for 1627 or for a reason containing "длиннее 1 МБ".

Elsewhere, the save tests expect wrapped ENOENT, EISDIR, EFBIG and EACCES. The file-safety test expects `TARVIK_STATUS_TOO_LARGE`, and the protocol test expects a wrapped ENOENT. The status-text table needs new wording for 8, 223 and 1627, plus entries for wrapped errnos. The check program's JSON should report 100000 + errno for a system error, 223 for an oversize file, and the true reason for each unreadable file. Any caller that compares against raw errno probably needs a look too.

Tests should pin down several things. They should check the exact numbers, such as 100002 and 100087, and show that colliding errnos now read as system errors. The round trip should hold for every errno up to the maximum. Every library code should decode to no errno. The EIO fallback should apply to invalid input. The locked-file check stays limited to runs as a non-root user.